The POSIX and Windows user-file code each build and parse temporary file names on their own. Each also carries its own copy of the error-text function with the same two custom messages. If one side's naming or parsing changes, the other can silently drift, and then stale temporaries left by a killed process would no longer be recognised and removed at start. I want one shared definition of the temporary name format, its parser, and the custom error messages. I also want a platform-neutral way for callers to tell that a file or folder simply does not exist.

Today each platform builds the temporary name by appending ".tmp", the process id, a dash and a per-process atomic counter. A comment in each file says this pattern must match what RemoveStaleTemporaries parses. That match is kept only by hand. The parsing is duplicated too: each side strips the prefix, finds the dash and checks both halves with its own IsDecimal, and the limits already differ. POSIX skips names whose pid part is longer than 9 digits and puts no length limit on the counter. Windows caps both parts at 10 characters inside its wide IsDecimal. FileErrorText is also copied, with the same switch for 0, NotARegularFile and FileTooLarge. The only platform-specific part is the default branch: generic_category's message on POSIX, WinErrorText on Windows.

I'll move the shared pieces into a detail header. One function makes the suffix from a pid passed as unsigned long long, so the counter probably lives there now. A template splitter works on char or wchar_t views and yields the pid text and the counter text. Each platform then keeps only its own limits. POSIX rejects a pid text over 9 characters, since stol and pid_t need it small, and Windows rejects either part over 10. The Windows side widens the narrow suffix one char at a time. That is fine only because the suffix is plain ASCII digits and punctuation. I could template the suffix builder on the character type instead, but a single narrow form keeps one source of truth. For error text, each platform now defines only a SystemErrorText hook. The shared FileErrorText, with its custom messages, then needs a home in common code that calls this hook; I still have to check where it ends up and that it is built on both platforms.

I am also adding IsMissingFile. POSIX counts ENOENT and ENOTDIR as missing, and Windows counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. This lets callers tell "not there" apart from a real failure without knowing which error codes the platform uses. Its declaration belongs in the public user-files header, next to ReadUserFile.

Tests should check the round trip: a suffix made for some pid, placed after the prefix, splits back into that pid and a counter. They should also check that the splitter rejects a name with no dash, an empty pid or counter, non-digit characters, and a wrong prefix. FileErrorText should still give an empty string for 0 and the same two custom messages. IsMissingFile should accept exactly its platform's two codes.